The score analysis builds its per-par hole counts, relative-to-par sums and score-category counts by branching on every hole and updating both the round's own record and the overall record hole by hole. This is the analysis's hot loop and does the same work twice. It should be cheaper per hole, matching the approach of the split, keep, on and recovery analyses, while every reported figure stays exactly the same.

In CDataScore's constructor, ForEachHole's lambda skips a hole when ParIndex gives a negative index or the strokes are not Played. Otherwise it loops over own (which may be null) and all, bumping holes, rel and category for that par. So each counted hole costs an early-return branch, an inner loop, a null check and two sets of writes. I will keep three small local arrays for the round, holes, rel and a 3×6 category table. I fold the skip condition into an integer counts, taken as (p >= 0) & Played(st), and add counts, counts * d and counts into the slots. That keeps the hole loop free of branches. After the round I add the local totals once into each record that is not null.

The unconditional writes need valid indices even for holes that do not count. I clamp the par index with std::max(p, 0). ScoreCategory always returns 0 to 5, so any d is in range. For a skipped hole d may be meaningless, but counts is zero and adds nothing. ScoreCategory is being made inline in its header so the call costs nothing here. A test should confirm unchanged totals for rounds that mix invalid pars, unplayed holes and a missing own record.